When the program is unpacked into a folder that also holds stray DLLs named like Windows' own (shcore.dll, say), or is run from such a folder, it can load those instead of the system copies. It should only ever load the system's DLLs, wherever it is started from.

Today ArgumentsOf calls CommandLineToArgvW directly through shellapi.h, which makes shell32 an import of the program. shell32 is a KnownDLL, but the DLLs it pulls in need not be: Wine's shell32 forwards this very function to shcore.dll, and shcore is a KnownDLL only from Windows 8.1 on. Because imports are resolved while the program is loaded, before WinMain can keep the search out of the program's folder, a shcore.dll sitting beside the exe gets picked up. So I drop the include and instead load shell32.dll with LoadSystemLibrary and fetch CommandLineToArgvW with FunctionIn. By then WinMain has already narrowed the search, so shell32's dependencies come from the system folder.

The pointer is a function-local static, so the lookup happens once. If it fails, I return an empty argument list, the same as when splitting fails. The build probably also needs to stop linking shell32 as an import; that needs a look. A test should unpack the exe into one folder and run it from a second, with DLLs named like dwmapi, winmm, shcore, uxtheme, windowscodecs, propsys and comctl32 planted in both. Wine should be told to prefer native DLLs, and the test should check that none of the planted ones loads. That needs WineProgram to accept extra environment variables and a working folder.